The local server accepts any well-formed game name, so each new name a caller invents can add to what it keeps in memory. It should answer only the games it actually serves: quendra always, and the test engine's game only in test runs.

Right now Yerel_Dispatch only runs GameNameValid on request.game and then goes on to handle the request. Any syntactically valid name gets through. Per-game state is probably keyed by that name, so a caller can grow memory just by naming new games. The simplest fix is a fixed allow-list checked right after the validity test and before the body is parsed. "quendra" is always allowed. "deneme" is allowed only when server->test_mode is set, which matches how test engines are enabled only in test mode. I'd rather use a hard-coded list than derive it from whatever data ends up stored, because the stored data is the thing we need to stop from growing.

A name that passes validation but is not served should get a 404 with a message naming the game. A malformed name should keep getting its 400. Tests should check that quendra is accepted, that deneme is accepted only in test mode and gets a 404 otherwise, and that an unknown valid name gets a 404.